The generic database connection hands out the raw SQLite handle as an ordinary member, so the engine-neutral store API is tied to SQLite. Code that really needs the raw handle, such as the tests that force a commit to fail, should reach it through SQLite-specific code instead.

In the transactions test, `sqlite3_commit_hook` is installed on `c.db.handle()` with a hook that returns 1. This makes the engine refuse the commit. The test then checks several things: `CommitTrans` throws `StoreError`, `inTransaction()` is false afterwards, the `Descrittori` count stays at 1, and a fresh `BeginTrans`/`CommitTrans` still works. Before the count check, it clears the hook by passing `nullptr` on the same handle. The problem is that `handle()` is the member I am taking off the generic connection type, so this call site has to find the handle another way.

I will include "store/sqlite/SqliteEngine.h" and get the handle through the engine-level accessor, `SqliteHandle(c.db)`. This keeps sqlite3 types out of the generic header, which keeping a member would not do. Both the install call and the clear call must use this accessor so they act on the same connection. Otherwise the refusing hook would stay in place and the later transactions would fail. The assertions do not change; they still pin the rollback-on-refused-commit behaviour. Any other callers of `handle()` in the project probably need the same update, and I still need to check them.